The cloud tool's `texture` command writes the cloud map only as a picture of white texels with the cloud cover in the alpha channel. The shell only needs the cover, so three of the four channels are wasted, and the engine has to decode the picture when it loads it. I want `qm_cloudtool texture` to also accept an output name ending in ".dds". For such a name it should write the cover alone, as one uncompressed 8-bit channel that the engine loads without decoding. Any other name should keep today's behaviour.

Today `Texture` reads the eight tiles with four channels each and mosaics them. It builds the map with `clouds::CloudMap`, halves it with `HalfSize` until it fits the requested width, and hands the result to `globetex::SaveImageFile` under whatever name it was given. The map is white with the cover as its last channel. That means the useful information is one byte per texel inside a four-byte texel, and it goes through an image codec on load.

The DDS writer we already have is `MakeDxt1Dds`. It doesn't fit here. It wants RGB with sides that are multiples of 4, and it is lossy. The cloud cover needs to survive exactly, and the requested width is arbitrary. So the globetex DDS code gets an uncompressed writer that covers 1, 3 or 4 channels: luminance for one, BGR or BGRA words for three and four. It writes only the top level and leaves mipmaps to the engine. It rejects two channels and empty images with `invalid_argument`. The header declares this in Dds.h.

In the tool I choose the format from the file suffix. A name longer than four characters that ends in ".dds" takes the new path. Everything else still goes through `SaveImageFile` unchanged, so existing PNG pipelines keep working and no new flag is needed. For the DDS path I copy the last channel of each texel, `map.channels - 1`, into a one-channel image. I don't hard-code index 3, because `channels` is whatever the map carries. Then I write it with `WriteBytes` and throw a runtime_error if the write fails. The suffix check is case-sensitive, so "OUT.DDS" would still go to `SaveImageFile`. I accept that for now. The usage text and the header comment both need the new form. The shell's material and shader probably also need a look, since the shader now reads the cover from a luminance texture rather than from alpha.

The test should load each channel count through Ogre and check three things: the file passes `CheckTextureData`, it comes back as `PF_L8`, `PF_R8G8B8` or `PF_A8R8G8B8` with no mipmaps, and every texel of a size that isn't a multiple of four matches exactly. It should also pin the refusal of two channels and of an empty image.